When an INSERT's SELECT projection contains a wildcard (`*` or `t.*`), the sink-column rewriting binds target columns to projection items by position as if the wildcard were one column. A policy that refers to `_OUTPUT_.c`, the sink alias, or the sink table can then quietly pick up the wrong expression for any column at or after the wildcard. Such references should fail with an `invalid_sink_column` error that names the column and says it follows a wildcard, so that no guessed expression is enforced. The non-strict sink-table pass needs to report this error as well.

At present `replace_sink_columns_strict` and `replace_sink_columns` each walk the expression separately. They match qualifiers with `TableName::matches_name` and then look up `normalize_key(column)` in `output.columns`. The strict pass errors on ambiguous names and on missing names. The non-strict pass returns a plain `Expr` and leaves unmapped references untouched. The output mapping has no idea of a wildcard. Positional binding in the INSERT mapping therefore gives target columns after a `*` the wrong projected items, or leaves them unmapped with no signal.

My plan is to add a set to `OutputColumnMapping` holding the lower-cased target names bound at or after the first wildcard. The INSERT mapping code fills it, and `empty()` has to count it too, or the `_OUTPUT_` pass would be skipped when that set is the only thing present. Both passes check the set before anything else. That way a name after a wildcard is never resolved, not even through the sink alias when the sink table is also a source. To support that, `replace_sink_columns` has to return `std::expected`, and `apply_policy_sink_column_replacements` has to pass the error up. Every other caller of `replace_sink_columns` still needs checking. The two walkers are nearly the same, so I will merge them into one helper that takes a lookup callback returning a replacement, no replacement, or an error. I prefer that over adding the wildcard check twice. The error message is "{table}.{column} follows a wildcard in the projection, so its projected expression is unknown", and it is unsupported with kind `InvalidSinkColumn`. The header comment should list all three failure cases of the strict pass.

I also need some helpers for column names: `unqualify_columns`, `replace_identifiers`, and `collect_compound_columns_by_name`. `replace_identifiers` writes its replacement the way `alias_ident` does, quoting anything that is not a plain unreserved identifier, so a replacement text cannot turn into more than a single name. It changes only bare identifiers. Those helpers need `absl/container/flat_hash_map.h` in the header.

For tests, I want: strict `_OUTPUT_.B` failing with code `invalid_sink_column` while the set holds `b`, which confirms case folding; `t.b` failing through the table pass; `k.b` failing through the sink alias; and `u.b`, whose qualifier does not match, staying as it is. For the identifier helpers I want tests that qualified references stay unchanged, and that replacements containing spaces, quotes, or reserved words come out quoted.